When automatic wallpaper is switched off, a timer tick that lands while the user is downloading a picture still shows "Still getting an image... (wallpaper skipped)". Nothing was going to be skipped, so the message is misleading noise. With the feature off, a tick should do nothing visible beyond its usual dialling. The failure where the wallpaper folder cannot be found also needs pinned-down behaviour.

In `WallpaperLogic::automatic_wallpaper`, the only early return is `running_`. After that it checks `hooks_.image_busy` and, if the user's image is still downloading, posts the "wallpaper skipped" status. The "YesWallpaper" flag is only checked later, inside `automatic_now`. So with the feature off, a tick during a user download still reports a skip. I'll move the flag check into the opening guard of `automatic_wallpaper`, next to `running_`, and drop it from `automatic_now`. I could instead guard in `timer_tick`, but the timer still has to do its "dial if needed" step, and the check belongs with the other reasons not to run. Moving it out of `automatic_now` means any other caller of that function loses the guard, so I still need to check who calls it directly.

In the existing skipped-tick test, I'll clear the log, set "YesWallpaper" to empty and tick again. The log should then hold only "dial if needed". Separately, in the failure table I'll add a case where `files.folder` is cleared. It should expect the processing status, the bitmap write, a beep, "Error - windows directory not found for Wallpaper logic.", a 2500 pause, and removal of wptemp.jpg.